The template import questions, which are overwriting an existing file and deleting the imported template file, use a plain Yes/No box. In that box, pressing Enter to get on can answer Yes and destroy the user's file. Enter should answer No on every such question, while the plain messages still take OK.

Right now TemplateMessageBoxes::Ask shows every question with MsgButtons::YesNo. It only picks a Warning icon for OverwriteFile and a Question icon for the rest. The dialog code gives Yes/No boxes no default button, so Qt chooses which button Return presses. That can be Yes, and every question in this class replaces or deletes something on Yes. I could set a default inside Ask, but Ask never sees the QMessageBox. A new button set, YesNoSafe, makes No the default and lets any caller ask for it. Changing YesNo itself would alter every other question in the program, so I am not doing that.

The new value has to be handled everywhere MsgButtons is handled. The auto-answer environment path must count YesNoSafe as a yes/no box, and the fallback answer must be No. I will also move the box setup out into PrepareMessageBox. A test can then build the real box, press Return, and check that each import question reads No and each message reads OK. It should cover both the new-name and the renamed import.